The card rules (cards, hands, showdown scoring, how the computer players decide) live in the engine layer and pull in the random generator from primitives. So anything lower, like the store's Nummag code that only needs cards, has to include upward. I want those pure rules to form their own lowest layer that depends on nothing else, and the include-order check to enforce that.

Today kLayers starts with primitives at 0 and runs up through store, engine, tournament, front, ui and app, with tools and bench sharing a level and tests on top. Card, Showdown, ComputerPlayer, CardWords, Pile and MatchOptions sit under engine, and the test case for store/Nummag.cpp including engine/Card.h expects that include to be flagged as upward. I am moving these files into a new rules directory, with Rounding and the Hand, Trick and seat constants out of GameSession.h. Rules gets level 0 and everything else moves up by one, so tools and bench still share a level and tests stay highest. ComputerPlayer is the one real dependency. computerDraw takes a Random&, and I change it to take the double draw, so TableEngine and the test fixture pass random_.next() and probe.next() themselves. A rules file that includes primitives/Random.h will then be flagged.

The cases must cover this boundary. store including rules/Card.h passes, and rules/Showdown.cpp including primitives/Random.h is flagged. The old store-to-engine case now points at engine/GameSession.h, because engine/Card.h goes away. I should also check whether layerOf treats an unlisted prefix as unknown. If it does, rules has to be in the map, or every include of a rules header probably gets flagged.